Today a movie's step can't say which task pane is showing, and it can't say that pane is closed. It also can't replace a presentation's slides as a whole. Commands such as 视图 → 任务窗格 hide the pane shown. 相册 and a presentation made from a design template both start a presentation with slides of its own. Neither outcome can be described yet. Steps should be able to set or clear the shown task pane and give a fresh list of slides. Otherwise the simulated PowerPoint state drifts from what the movie shows.

In applyChanges the changes object is read key by key: view, page results, master, and so on. Whatever keys are left over in slideFields are then treated as fields of the current slide. There is no key for the shown task pane, and nothing replaces p.slides wholesale. So a step that sets "taskpane" or "slides" would fall through to the slide-field merge and probably be rejected as an unknown slide field. The reachability check elsewhere wants to know whether a task pane is shown. It refuses the taskpanes context menu when the pane is empty, so the presentation has to carry that string.

I read "taskpane" next to view. A JSON null clears it, matching the menu command that hides the pane. Otherwise readString fills p.taskpane or reports a wrong type. For "slides" I require a non-empty array of at most kMaxMovieSlides. I clear p.slides and build each Slide with mergeFields from an object, naming the faulty index in the path, for example ".slides[2]". Then I select slide 1, since the old selection means nothing for the new deck. This runs after readPageResults and before master and insert/delete handling, so those later keys act on the new slides. Both keys must also be dropped from slideFields, or they would be merged into the current slide a second time.

Tests should pin down several cases. Null clears the pane and a string sets it. An empty array and one over the limit both fail with the "应有 1 至 …" message. A non-object entry reports its indexed path. A valid list replaces the deck and leaves slide 1 selected.